Every file lookup through the service path layer on POSIX re-reads each folder along the path in full to find names regardless of letter case. Listing a folder, syncing a batch of files, and checking whether a target may be replaced each add their own lookups and opens. With many files in one folder this costs a folder read per path component per call. Repeated lookups in an unchanged folder should not re-read it. A change made by another process, even one right after a lookup, must still be seen, as must every change this process makes itself.

Today MapServicePath walks the path one component at a time. For each component that has letters, it opens the folder with opendir and scans every entry with a case-folding compare to find exactly one match. If it finds two it fails with ENOTUNIQ. Components without letters skip the scan but still cost an lstat through ExistsExactly. ListDir does its own opendir loop. So every Exists, OpenWrite, Remove or Rename pays for a full read of each folder on the way. The reads repeat even when nothing in the folder has changed.

I want to keep each folder's names between lookups and move the reading into one shared listing module. MapServicePath would ask it for a case-insensitive match, and ListDir would ask it for the names. A kept listing is only sound if it can be proven current. Another process may add a file whose name differs only in case, remove or rename one, or swap the whole folder. The folder's times catch most of that. A change inside the same clock tick as our read would not move them, so a listing may be kept only once the folder's last change is older than the tick. Changes made by this process go through FileSystem, so those paths can drop the parent's listing directly. That covers a new file made by OpenWrite in kCreateNew mode, Remove, both parents of a Rename, and a successful MakeDir. A file that some other OpenWrite mode creates still moves its folder's times, so the kept listing is no longer taken as current anyway.

Some components need no lookup at all: ".", "..", names without letters, and temporary names that this platform makes itself and spells exactly. I plan to stop checking those with lstat. If such a folder is missing, the next component's lookup finds nothing to read and stops resolving. How the listing code treats an unreadable folder still needs a look. The old code fell back to an exact-name lstat there, and that fallback should survive.

SyncFileSystemsOf opens every path and only then checks whether its device has been synced. I would stat folders and lstat files first. Paths on a device already synced then need no open at all. The type check can move ahead as well: a folder passed to SyncDirs that is not a directory gives ENOTDIR, and a file that is a link gives ELOOP. A file that is a directory now gives EISDIR, which the old O_RDONLY open would have let through. The open keeps O_DIRECTORY or O_NOFOLLOW in case the path changes between the stat and the open. A device counts as synced only after syncfs succeeds.

The writable-target probe in the copy code runs Exists and then an append open, which means two lookups. It belongs on FileSystem as a virtual Replaceable, and the current logic moves into the base class as its default. On POSIX it can be a single open with O_APPEND, O_NONBLOCK and O_NOCTTY, so that a FIFO or a terminal does not block or take over the process. ENOENT or ENOTDIR means nothing is there to protect, so the target counts as replaceable. Both AddCopy and ReplaceByCopy then call Fs().Replaceable.

The test should change the folder from outside right after a lookup and then look up again. It should cover a case-twin appearing, a new file, removal, a rename to other letters, and the whole folder replaced. A counter of folder reads shows whether the second lookup was served from the kept listing. Where it was not, the file system reads every time and the test should skip.